Errors raised when a feature record is not a Machine Relief report the source line through `__LINE__`. That location moves whenever anything above it in the file is edited. We want each raise site in the Machine Relief builder to report a fixed, stable location, so that logs and checks keyed on those locations stay valid across unrelated edits.

Both `ConvertBuilderDataToFrec` and `ConvertFrecToBuilderData` call `FeatureParmsOfClassOrRaise<DieDes::MachineRelief>` with `kSource` and `__LINE__`. If the record has the wrong class, the reported location is whatever physical line the call happens to sit on. Any edit higher in the file silently changes that number, which breaks anything that matches on it.

The same move to fixed integer literals is being made in sibling builders, including `FingerClearanceNotchBuilder`, `DieDesDrawDieBuilder` and `DrawBeadTaperBuilder`. I'll follow that convention here rather than add a separate site-identifier scheme. I'll use 203 and 211. They are fixed identifiers and need not equal the current physical line; what matters is that the two sites stay distinct and never change again. The messages ("Feature is not a Machine Relief." and "Feature is not a MachineRelief.") and the rest of each function stay as they are.

A test should pass a record of another class into each function and check that the raised error carries `kSource` with 203 or 211 respectively.